Many confirmation prompts in the program and file actions read awkwardly, because they seem to be literal translations. Examples are "Continue to delete this shared program?", "Before the program were shared…", "To open the file size is larger…" and "Continue to create full new program for Hall ?". Users see these every time they delete a shared program, share one, open an oversized file or create a new program file. The wording should be plain, grammatical English that still says the same thing, and it should match the cleanup of prompts elsewhere in the application.

Today the window asks its questions in stilted phrasing. Deleting a shared program asks "Continue to delete this shared program?". Sharing a program opens a question beginning "Before the program were shared". Opening a document made for a larger panel onto a small screen is refused with a message starting "To open the file size is larger". Creating a new program file asks "Continue to create full new program for Hall ?", with a stray space before the question mark. The tests here match those exact strings, so they need new wording as the prompt texts are rewritten.

The new wording reads "Delete this shared program?", "Before sharing the program…", "The file is larger than the screen…" and "Create a completely new program for Hall?". This follows the same direction as the other prompts now being cleaned up, such as "Delete this item?", "Delete the screen?" and "The system supports at most 255 screens.". I am only changing text, not behaviour. The flows stay the same: the shared program is still removed, sharing still asks exactly one question and does not open anything, and the oversized file is still refused with the old document path kept. The screen name is still put into the new-program question. The source strings that produce these prompts must change to match, probably together with any translation catalogues that key on the old text. Those still need a look.

For the tests, exact comparisons stay where the whole message is fixed. Prefix checks with startsWith stay where the message goes on with more detail. I keep the existing assertions around each prompt unchanged, so the tests still pin down that the question is asked and what happens after it.